The build-command tests have grown heavy and repeat themselves. Each test file that runs the headless build tool carries its own way of starting a process and reading back its output. Tests that need the same setup are split apart. The full-build test checks how the packer converts a bitmap, which the packer's own tests already cover. I want the same coverage with less code: one shared way to run the tool, related cases merged, and the build test limited to what the build hands to the packer. Then the tests fail for the right reason and are cheaper to maintain.

Today this test class has eleven slots. Some are near duplicates of each other. projectWithoutScripts deletes main.script, writes a data.txt and expects the three-line "nothing to compile" output. emptyScriptsAreCompiled builds its own window to show that an empty empty.lua and main.script are both compiled. In the same way, failedSaveCancelsTheBuild opens a fresh window and reopens main.script, even though modifiedScriptsOfTheProjectAreSavedFirst has just set up a window with that script open. I plan to merge each pair into one slot. checkCompilesEveryScript first runs the syntax check with data.txt present, so a non-script file is shown to be ignored. It then removes both scripts, clears the output and calls compileActiveProject on the same window. scriptsOfTheProjectAreSavedFirst goes on from its saved state into the failing save, again clearing the output before the compile. The window is reused, so the clearOutput calls are what keep the second set of expected lines exact.

headlessBuild starts KESTRUN_BUILD_TOOL with a QProcess lambda that waits up to 60000 ms and copies stdout and stderr into out-parameters. Another test file has its own Run struct with a 20000 ms timeout, which reports -1 when the process hangs or is killed by a signal. The global-check test has yet another lambda. I want one shared support helper, ToolRun, with exitCode, out and err as byte arrays. It has a build entry point for the build tool and an of entry point for an arbitrary command such as the sh and unshare wrappers. I still need to check which timeout and which hang behaviour the shared helper should keep, because the copies disagree today. Tests that want text convert err with fromUtf8 themselves. That also changes the file-safety test's QVERIFY2 message, which now passes err.constData().

I considered keeping a local helper in each file and just tidying it. But the three copies already differ in timeout and in how they report a hung process. A single helper is the only way to make "the tool hung" mean the same thing everywhere.

fullBuildReadsBack writes a 3×2 bitmap produced by the bmp24 helper. It then checks that the packed entry has type 1 and holds the pixels reordered to BGR. That is the packer's contract, not the build's. If the packer's conversion changes, this test would fail for a reason it does not own. So I am dropping shot.bmp, bmp24 and the QImage include. The "正在打包[...]" check now looks for data.bin. The read-back keeps the sorted entry paths, the mainScript equality with main.script.m and the size line. The name, version and type checks collapse into one QStringList comparison, so a failure prints all three values at once. I am also dropping the per-entry content check of lib/util.lua and the non-empty mainChunk check, since they also describe what the packer stores. A comment will say that entry contents belong to the packer's test.

Edge cases to keep in mind: main.script has to be removed before the directory of the same name is created, so the save fails even for a privileged user. The headless test must still show that a script error gives exit code 1 with the error-code text on stderr and no success line on stdout. It must also show that a non-project directory gives exit code 1 and that no arguments give exit code 2.

What the tests should pin down is unchanged: the exact output lines of a check, that a project with no scripts compiles successfully, that a failed save cancels the build and leaves the script marked modified, and that the package contains exactly the expected paths. The QProcess include goes, and support/ToolRun.h comes in.